Today TERVIX only understands a colour file (.klr) named on the command line: it starts in Custom Color RDS with it. A picture opened from the desktop is wrongly treated as a colour file instead of being taken as the Source File. And when TERVIX is already running, opening any file from the desktop just brings the running window forward, and the file is lost. A file named at start should open by its kind: a .klr as the colour file, anything else as the Source File, as if dropped. A file given to a second start should open in the running copy.

Right now `parse_options` stores the one positional argument in `color_file`, and `tervix_main` passes it to `use_color_file` after the main window is created. So every named file is forced into Custom Color RDS. The single-instance guard `first_copy()` takes no argument. A second copy calls `AskFirstInstanceToComeForward` with only the program name, so the first copy restores its window but never hears which file the user opened.

For the first problem, I rename the option to `file` and send it through a single routine, `open_named_file`, in the file-commands code. That routine turns the path absolute, checks the extension with `is_color_file_name`, and calls either `use_color_file` or `take_dropped_file`. Reusing the drop path for pictures gives the same folder memory and colour-box behaviour as a real drop. I don't want a second, slightly different copy of that logic. I also update the usage text to say FILE and describe both kinds, and to say that a running copy is given the file.

For the hand-over, the platform layer's request gets a list of full paths, and a new `SetHandOverHandler` is called for each file on the first copy's message loop, before the come-forward handler. `first_copy` takes the file and, in the second copy, makes it absolute with `std::filesystem::absolute` and an error_code, so a bad path doesn't throw. This matters because the two copies probably have different working directories, so a relative path only makes sense in the copy that received it. I also move `first_copy` out of the anonymous namespace, since it now has a clearer interface that other code may want to call. The handler on the first copy, `open_handed_over`, opens the file only when `front().main_window` exists. A request that arrives before the window is up is then ignored instead of touching state that isn't ready.

Edge cases. With no file, the vector stays empty and the second copy behaves as before: come forward, or show the "already running" box when there is no answer. The platform layer refuses a path holding a line break, so such a file simply isn't handed over. Headless runs skip the guard entirely, but a named file must still open there, and `open_named_file` is called in both modes.

Tests should cover these cases. A .klr argument, in any letter case, still starts Custom Color RDS. A picture argument becomes the Source File. A relative path resolves against the working directory. A second copy given a relative path delivers the absolute one to the first copy, which opens it before coming forward.